The rule test that checks two passes before a commit builds its own city, which is almost the same as the one the random-draw test already builds. I want that duplicate setup gone. The same behaviour should still be checked on the shared scenario: a worker may pass twice before a frame commits, the next states stay the same, and survivors grow twice. This keeps the suite smaller without losing coverage.

Right now TwoPassesWithoutACommitGiveTheSameNextStatesWhileSurvivorsGrowTwice builds a block, a row blinker at (40, 40) and a lone building, then passes twice. It expects the blinker centre's footprint to equal grown(0.05, 2). After two drawAndCommit calls it expects rowMajor of the block and a column blinker. PassDrawsOneRandPerSurvivorInRowMajorOrderAndNoneForOtherCells already builds blocks, a row blinker at (5, 200) and a lone building, and passes once. That makes it a natural home for these checks. I will move the explanatory comment up to sit above that test, reworded with "also".

The order matters. The second pass draws rands for survivors, so I append it only after the test's existing checks on zones and on nextAfterPass against rand(). That way the draw-order assertions stay tied to exactly one pass. After that I call pass again and check that the footprint at {5, 200} equals grown(0.05, 2). Then I mirror the old sequence: one drawAndCommit, then a second whose result must equal rowMajor of block(10, 10), block(10, 100) and columnBlinker(5, 200). This pins down that states computed once are not recomputed by a repeated pass, while growth does accumulate. I should still confirm that the second block at (10, 100) survives like the first, as the expected list assumes.